Button painting is chosen by a one-letter text: "N", "H" or "P". Any other text, including a lower-case letter or an empty string, quietly paints nothing, so a typo shows up only as a button that does not redraw. The template coordinates and caption colours for the bars also sit privately in this file as bare numbers that other skin code cannot share. Callers should pick one of exactly three looks (normal, hover, pressed), checked when the code is compiled. The painted pixels, caption colours and font shrinking must stay exactly as they are.

Today paintButton takes a QString state, and lookFor maps "N", "H" and "P" to a template row (593, 643, 693) and a caption colour (black for normal, 0x404000 for hover and pressed). Anything else makes lookFor return false, and paintButton returns without drawing. The bar geometry is local: kBarHeight 50, the left cap at x 68, the middle tile at x 90, the right cap at x 228, caps 20 wide, tiles 10 wide. Every caller in SkinButton passes a QStringLiteral, so the text form buys nothing. It only leaves room for a mistake that fails silently.

I'll replace the text with a scoped enum of three looks, declared next to paintButton's prototype so callers and tests can name it. Inside the file, a small piecesOf function turns a look into its row and caption colour. I'd rather not keep a table indexed by the enum's value, because a switch with a case per look lets the compiler warn if a look is added without a bar. Normal breaks out of the switch into the one final return. That return also covers any out-of-range value someone forces in by a cast, so the function always returns something sensible.

The numbers should move out of this file into shared places: a template regions header for the rows, the bar height, cap and tile widths and the bar's left edge, and a colours header for the two caption colours. The start window also wants named colours in place of inline QColor values. Whether those headers already hold everything I need still needs a look. The right cap is the one spot where I derive a position and don't copy it: it becomes the bar's left edge plus its width less the cap width. That only reproduces x 228 if the shared values agree, which I must check. The tile source should still be x 90.

Nothing else in the painting changes. The tile loop still runs while i is less than w divided by the tile width as a double, so the last tile is cut at the edge. The caps are still laid over both ends afterwards. The caption still shrinks the font by one point while it is wider than w less 20, and never below 1 point. The text is still centred on one line.

The callers need updating. paintNormalLook passes Normal. mousePressEvent passes Pressed when hoverFlag_ is 1. mouseMoveEvent passes Normal on leaving while holding capture, and Pressed or Hover on entering, depending on whether the left button is held. Any call to paintButton outside this file probably needs the same change, and I should search for them.

In the tests, the data columns switch from QString to the enum, which needs Q_DECLARE_METATYPE. The "unknown state", "lower case" and "empty state" rows go, since those inputs can no longer be written. The check that nothing changed for row -1 becomes a check that the picture did change, except for Normal: the resize has already painted the normal look, so repainting it can match the earlier picture. The tests should still pin down each look's row and caption colour, the width-155 case where the tiles don't divide evenly, the font staying small after a hover repaint, and a refresh or hide-and-show falling back to the normal look after hover or pressed.